The command-line client cannot work behind an HTTP proxy. Uploads and sign-ins from networks that only allow traffic through a proxy simply fail. Users need to name a proxy with --proxy, or turn proxying off with --noproxy. Otherwise the client should follow KESTROVA_PROXY and the usual https_proxy, http_proxy and no_proxy variables.

Today the CLI's run settles the service endpoint in two steps, chooseServiceEndpoint and chooseCaFile. Each takes an optional override from Options and falls back to the environment. A usage error follows if either fails. Nothing decides on a proxy, so the connection always goes direct. The option parser now fills Options::proxy and proxyGiven, and --noproxy sets proxyGiven with an empty proxy. So I add a third step in the same chain, chooseProxy, from the new app/proxy.h. It fits the pattern already there. I pass &o.proxy only when proxyGiven is set, because an empty string is a meaningful choice ("connect directly"). Testing the string for emptiness, as the other two steps do, would lose that choice. A bad proxy URL then reports through the same problem string and usageError.

The Windows entry point gets the same call with nullptr, so it reads the system setting. A CLI test should cover four cases: --proxy naming a proxy, --noproxy overriding the environment, a malformed URL giving a usage error, and the environment variables used when no flag is given.